The test host class, along with a few other sources, does not match the project's formatting rules. Access specifiers sit at column zero, one accessor runs past the line limit, and some comments and literals are misaligned. Bring the layout into line so formatting checks pass and diffs stay clean.

Today the FakeHost test double puts `public:` and `private:` flush left. The project's formatter apparently wants them indented by two spaces inside a class body. The one-line `Status` accessor, which indexes `status_` with `port - 1`, is also probably too long for the column limit. Neighbouring code has the same kind of drift: trailing comment columns on the image-capacity and packet-size constants are off, and packet tests wrap their vector literals by hand instead of the way the formatter breaks them. Nothing here is a behaviour problem. It is layout only.

I will apply the formatter's output, not hand-tweak a few spots, so a later automatic run leaves these files unchanged. Each edit has to keep the tokens identical. `Status` must still return a const reference to the same element. The expected byte vectors in the packet tests must keep their exact values and order, including the computed checksum expression. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.